When the program is started by D-Bus activation, or when a desktop request arrives while a start-up message box is open, the request is lost. The bus object accepts Activate and ActivateAction before the main window is ready, and they silently do nothing. So a program launched because the desktop asked it to "show" or "say-selection" comes up but ignores the very request that launched it. Calls that arrive early should wait until the window is loaded and then run in the order they came. D-Bus callers should get their answer, or an error for an unknown action, once the call has actually run.

Right now ApplicationBusObject::setHandlers only stores the handlers, and Activate and ActivateAction call whatever is stored. Before main sets them, both calls are empty no-ops, and the header says so. main does set the handlers right after making the window, but a message box shown during start-up runs its own event loop, and the first session claim has already put the object on the bus. So D-Bus calls can be dispatched before the handlers exist. Activation is worse: the call that started the program is already waiting when we claim the name, so it always arrives too early and is always dropped.

My fix is to keep a ready_ flag and a queue of held calls. runOrHold runs a call at once when ready, and otherwise appends it. setHandlers sets the flag and drains the queue in order, using std::exchange so the queue is emptied before anything runs. A held D-Bus caller must not get an automatic empty reply. holdAnswer therefore uses setDelayedReply and captures the connection and message, but only inside a D-Bus call that will really be held. It returns nothing when we are ready or when the call is direct. Once the held call runs, it sends either createReply or, for an unknown action, createErrorReply with InvalidArgs and the same "No such action" text as today. When a call runs immediately, it keeps the old path: sendErrorReply, guarded by calledFromDBus.

In main, setHandlers moves to after the failure path is wired up, so nothing runs against a half-built window. Tests should check that calls made before setHandlers run in order when it is called, that each runs exactly once, and that later calls run immediately.